When a clerk voids an invoice from the main window, the invoice preview opens on top of the void bar and hides its buttons. Worse, clicking the main window can bury the preview behind it. The clerk has to shift windows around just to answer Void or Exit. The preview should open under the bar, stay on screen, and belong to the main window so it never drops behind it. This should still hold after declining, after voiding (when the new preview takes the old one's place), and until the bar is closed.

Today the preview window is built with no owner, so it is a free top-level dialog. It can cover the bar's buttons, and nothing keeps it above the main window. The report side will get an owner and a move below the bar's outer frame, clipped to the screen's available area. This test support file needs helpers that state exactly what "the bar stays in sight" means, so a scenario test can check it after each step.

I am adding two helpers. The first collects the visible QPrintPreviewDialog top-levels. The second checks the bar:
- Both buttons are visible, and every enabled one has nothing drawn over it, using tapan. A disabled Command1 is allowed to be covered, since it sits under SALIR once moved.
- There is exactly one preview.
- The preview's parentWidget is the bar's window, and its windowHandle's transientParent is the main window's handle.
- The preview's frame top is at or below the lower edge of barra.parentWidget(), not the bar itself. Inside the MDI area, the child window's frame is what the clerk sees.

For the screen check, I only assert that the top-left lies in the available geometry and that the bottom does not pass the screen's bottom. I deliberately leave the right edge unchecked. The preview can't shrink below its minimum size hint, so on a narrow screen its tool bar can run past the right edge, and asserting the right edge would fail on a perfectly good placement.

The scenario test then calls this helper at each step: after opening, after clicking a label, after answering No, and after voiding. After voiding, it also compares the new preview's frame with the first one. Finally it checks that SALIR leaves no preview behind.